The check that says whether a hash chain can be written at a path answers yes for some folders where the write then fails. A folder may let a new file be made but not let a name be removed or replaced, and writing the chain needs both. The check should agree with the real write, so users get the error up front instead of a failed save.

Today `canWriteHashChain` ends in the local `canMakeFileIn` in two cases: an existing regular file that is not a standard stream and has a replaceable real path, and a missing file, where the folder of the name after links is used. That helper only stats the folder, insists on a directory (ENOTDIR otherwise) and calls `access` for write and search. The file is written whole, probably through a temporary file that is renamed over the old name. A folder that refuses removal passes `canMakeFileIn` and still breaks the write. The document writer now refuses such a folder before it makes a temporary, because the temporary would be kept for ever.

I don't want a second, separate test here that can drift from the writer's. So I drop `canMakeFileIn` and call `canReplaceFileIn`, which probably comes from the replaceFileWhole header, for both cases. I still need to confirm that it fills `*cause` the same way: errno from the stat, ENOTDIR for a non-folder, errno from `access`, plus a code for a folder that refuses removal. The empty-`real` and empty-`name` paths stay as they are. Tests should cover four folders: one that allows new files but refuses removal gives false with a cause, a normal writable folder gives true, a missing folder gives ENOENT, and a plain file used as the folder gives ENOTDIR.